Refusing a district document that is followed by a long run of NUL bytes should cost little more than reading the document itself, and should report the same fault as the one-pass reader. The benchmark for this case only measures two large sizes of trailing NULs. It should show how the cost grows from small amounts upward.

Today the scan refuses at the first byte after the top-level object, so a document trailed by NULs falls back to the one-pass reader, which has to read everything. I am changing that path. The scan now stops after the object, keeps what it found and marks the text malformed. `parseApart` holds onto the rest's parse fault and throws it only once every piece has read. That way the failure matches the one-pass reader without reading the whole text twice. Because the read-ahead and the fallback behaviour both change, I want the benchmark to show how the cost depends on how many NULs follow the document.

`BM_ReadDistrictAndNuls` currently runs with arguments 2000 and 20000. I am replacing 2000 with 250 and 2500 and keeping 20000, so the sizes step up by roughly tenfold each time. If the cost stays flat across the steps, the early stop is working. If it rises linearly, something still reads the whole tail. Manual timing and a single iteration stay the same. The benchmark should still see the read fail, not succeed.